The open-hole painter and the annulus filling painter each walk their table's rows the same way. Each skips rows that belong to another ouvrage, lets a row without a top start where the previous one ended, and drops rows that still lack a depth. Each keeps its own copy of this loop, and a third copy of the "missing top follows the previous bottom" rule lives privately beside the equipment picture. I want a single shared definition of how these depth tables are walked, so the painters and the picture cannot drift apart.

Today DessinerTrouNu builds the design column and tracks prevTo itself. For each row it skips those outside Log.Designation and replaces a missing From with prevTo. It sets prevTo to the row's To whether or not To is present, and drops the row if either depth is still missing. ParcourirRemplissage repeats this line for line. Separately, a DepthChain class does the same prevTo bookkeeping, but it is declared privately in a header next to CasingRow and HoleSection, and it tests with Present rather than IsMissingFloat.

I'll move DepthChain into the shared table-helper header beside RowBelongsToOuvrage and define From out of line using IsMissingFloat. I'll probably need to check that this matches Present's meaning for the equipment picture. Then I'll add a ParcourirSections helper that takes the log, the table and its two depth columns and calls back with the row index and resolved depths. Both painters become lambdas passed to it. A callback suits better than returning a vector of rows: DessinerTrouNu carries running state (prevHW, prevBottom) across iterations, and capturing by reference keeps that untouched. The header needs <functional>.

The edge cases must survive unchanged. The chain starts at 0, so a first row with no top begins at the ground. A missing To still becomes the next row's top, so a following row with no top is dropped rather than inheriting an older depth. The chain is advanced for every row of the ouvrage, including rows then skipped, and never for other ouvrages' rows. A test should pin these down: interleaved designations, a missing top after a missing bottom, and a first row without a top.